When the program is confined to fewer processors than the machine has (taskset -c 0,1, a container's processor set, CI on two cores), a chart load still starts one thread for each of the machine's processors. The only exception is a set of exactly one processor. Those extra threads just take turns, and each turn costs processor time. Threads are also started afresh at every large step of a load. Large work should use one thread per processor the program may run on, the caller's included, and the same threads should carry a load from step to step.

Today QGSWorkThreads asks sched_getaffinity for the calling thread's set and returns 1 only when CPU_COUNT is below 2. In every other case it returns hardware_concurrency. Its comment argues that a few more threads than processors still gain, because the pieces wait on memory and the system. That argument fails when the set is much smaller than the machine. Under taskset -c 0,1 on a large host, the work is split over as many threads as the host has processors, all squeezed onto two. The wall time does not improve, and processor time grows with every switch. The existing test only checks the two ends: one processor keeps everything on the caller, and two or more yields "at least two" threads. That is why the oversubscription slips through.

The count should therefore come from the affinity set itself, whatever its size. hardware_concurrency is a fallback only, for when the set cannot be read. Threads started by the caller inherit its affinity, so the set is the right measure. I will also retry with a CPU_ALLOC set of growing size when sched_getaffinity fails with EINVAL, since a machine can have more processors than CPU_SETSIZE. The other source also caps a step at a small number of threads, beyond which steps wait on memory. My test only goes up to three processors, so the cap does not disturb it.

The second waste is that each step of a load starts and joins its own threads. Rather than keep spawning per call, I will have a pool that lives for the load and hands each step to the same threads. QGSInParallel and QGSInPieces on that thread, and the pieced reader, take their helpers from it. A step nested inside a step cannot reuse a busy pool, so it gets threads of its own, and the outer pool must not grow because of it.

In this test file the old single test gives way to helpers. AllowedProcessors lists the permitted CPUs. Confined narrows the thread to the first N of them and restores the full set in its destructor, so a failed expectation cannot leave later tests confined. ThreadsNow counts entries under /proc/self/task, and a progress watcher records the peak thread count at each progress step. The includes change to match: algorithm, atomic and filesystem come in, and set and thread go out, since thread ids are no longer compared.

The work-thread test runs for one, two and three processors, skipping counts the machine does not allow. It pins several things. QGSWorkThreads equals the count. QGSInParallel over 1000 items cuts exactly that many ranges, which after sorting are contiguous, non-empty, start at 0 and end at 1000. The pool holds processors minus one threads, the caller being the remaining one. A QGSInPieces of 100, with a nested QGSInPieces of 200 inside piece 0, runs each of the 300 pieces exactly once and leaves the pool's thread count unchanged.

A second test builds a chart of 130000 blocks, checked to exceed 5 MiB, well over the 4 MiB threshold for piecing. It sets the read piece size to 0 so the reader chooses pieces and threads itself. It then checks that the peak thread count during the load is exactly the starting count plus processors minus one, that is, no extra threads on one processor. The piece size is restored from the environment before asserting, so a failed load cannot leak the setting.